Atomic saves call Qt's QSaveFile directly from many writers: text, images, PNG streams, map files, notes, settings and output files. We want all of them to share one project-owned save type, so that save behaviour can be adjusted or fixed in one place and stays the same everywhere.

In SaveChooser::writeText I build a QSaveFile on the path and open it WriteOnly, throwing a std::runtime_error with its errorString if that fails. Then I write the UTF-8 bytes and commit. The same pattern repeats in the image writer, PngStreamWriter::State, MapLoadSave::writeFile, writeAtomically, CityNotesExport::writePage, HexMapPanel::exportNotes, SettingsUI::saveSettings and OutputFile. I won't patch one call site alone. I'd rather send them all through a compat header, so each keeps its current code and only the type changes. A free helper function wouldn't fit, because callers rely on the object API: open, write, errorString, commit and cancelWriting.

That puts requirements on the new type. It needs the same interface. It must also work as a QIODevice for QImageWriter. OutputFile stores it next to QFile and picks it out with dynamic_cast, so it has to fit that shared base pointer. OutputFile also reads errno after commit, and that still needs a look. SaveChooser lives inside namespace mapgen, so the plain name works there. writeAtomically needs the full mapgen:: prefix. A test should check three things: writeText replaces the content whole, a failed open throws with the device's message, and a failed write leaves any earlier file untouched.